The SVG output writes its numbers with floating-point std::to_chars. Some standard libraries we build with do not provide it, so the output code should not depend on it. Numbers must still come out as fixed two-decimal text, independent of locale, with trailing zeros trimmed as today.

Right now AppendNumber formats a coordinate into a 32-byte stack buffer with std::to_chars in fixed format at two decimals. It then views the digits and trims trailing zeros, so 12.50 becomes 12.5 and 12.00 becomes 12. The only problem is the dependency: floating-point to_chars is the part of charconv that some libraries lack. I am putting the fixed-decimal formatting in one shared helper, fixed_decimal.h, that appends into a std::string. I am not using snprintf, because it follows the locale's decimal point. The seconds formatting in the arrangement layout should use the same helper, so both stay consistent.

In AppendNumber, the string_view now points at a local std::string instead of the char array. The string lives until the function returns, so the trimming loop keeps working unchanged. The loop only runs when a '.' is present, so the helper must always emit the decimal point at precision 2, or nothing gets trimmed. The charconv include can go. A test should pin the output for whole numbers, half values, small fractions, zero and negatives, and it should check rounding at the second decimal against what to_chars produced before.